An incident number taken from a request is turned into the plain integer text used in SQL statements. Today each caller does this its own way, and one helper lives in a database-utility file. One shared conversion is wanted, so every caller validates and formats the number alike.

Right now dokoordinate parses einsatznummer with parsewholenumber into an optional int64, returns early when that fails, and otherwise uses std::to_string of the value as n. That n goes into the statements without quotes. emzuteilen parses the same way through a local incidentnumber that returns an optional string, but it quotes the number with sqlquote. A database-utility file already has a wholenumbertext function that does the same job. I want that one function kept next to parsewholenumber and requirewholenumber, with the local copies dropped. Then the rule "only a parsed integer reaches a statement" lives in one place.

wholenumbertext returns an empty string when parsing fails. So the guard in dokoordinate becomes an emptiness check, and since the <cstdint> include was only needed for the int64 optional, it goes. A test should check that valid input gives the same canonical digits as before, and that non-numeric or empty input returns early without touching the database.